When data preparation refuses to run because input files such as Assets.xml or the XMLF working folder are missing, it still creates the XML, ORG, PNG, TMP and ICO folders beside the program. A refused run should leave the program folder exactly as it found it. Otherwise users are left with stray empty folders after an error.

Today prepareData makes the XML, ORG, PNG, TMP and ICO folders, plus the given ORG and TMP paths, before it checks for the XMLF working folder. So even the working-folder refusal leaves those folders behind, and the missing-input refusals apparently do too. I am moving the XMLF check and an input check (dataprep::requireInputs on orgPath and tmpPath) ahead of the folder creation. Those refusals then touch nothing. Builder failures that happen after this point still leave the folders, as before. I keep the guarantee about folders for those cases rather than undoing folder creation on error. Undoing would risk deleting folders that already existed.

In the editor test, the refused createXml run must now assert that none of the five folders exists. Before the fixture files are copied in, the test has to create ORG and TMP itself, because the refused run no longer makes them. The gtest FailureCase entries gain a refused flag, so the missing-input and missing-XMLF cases expect no folders. A new test checks that running on a bare folder leaves no folder at all and that the message names Assets.xml.